Every check stage that plays a single instance repeats the same sequence: start it at a setup, build a run plan with a name and frame count, play it, then stop it. The restored-instance state check, precision, offline, restart and pre-save state runs all copy this. It should be one shared step, so each stage states only what differs and a stage cannot leave out a part of the sequence.

In RunStateStage, the restored instance is started with a default SCheckSetup. If that start succeeds, I build an SRunPlan named "state, the restored instance" with frames from CCheckRun::FramesOf(kSettleSeconds, setup), play it, and call Stop before comparing the saved state bytes. The same steps appear in the precision, offline, restart and "state, before saving" runs. Offline is the one variant, because it also sets fixedFrames to setup.maxFrames. I'm adding a CCheckRun::StartPlayStop that takes the setup, name, seconds and an optional fixedFrames defaulting to 0. It returns false when Start fails, so callers keep their branch. A plain Play overload would not cover this, because callers need to know whether the instance started and must skip Play and Stop when it did not.

For this stage, the result drives the if that guards the state comparison, exactly as Start did before. The default setup can be a temporary now, because the plan is built inside the helper. The name pointer only has to stay valid during the call. That holds for literals and for the restart loop's CWideString. A test should confirm that a failed Start produces no Play and no Stop. It should also confirm that offline still uses fixed blocks and the other runs use changing block sizes.